Restoring many small files into one folder is slow because each file's worker looks everything up again. It re-reads the source's status, re-reads what stands at the target, and reaches the target through the folder's path, even though the restore has already opened that folder and read those statuses. I want a restore to be able to pass what it already knows to the worker. The worker should then create the file in the folder that is being held open, even if something else now stands at that folder's path. It must keep the source's time and read-only state, and it must still refuse a target that is the source itself.

Today a copy worker gets a source name and a destination name, plus an optional destination folder given as a path. It then works out everything for itself: it reads the source file's data, checks whether a target already exists, and opens the destination through that path. The restore runner already does much of this work before it starts a worker. It opens a TTargetPlace, reads the source status and judges the overwrite rule. For a folder of small files that means every entry is looked up twice, and the worker reaches the target through a path that may no longer lead to the folder the runner checked.

The header now has a TKnownFiles struct and SetKnownFiles on TCopyThread. The struct carries the held folder as a shared TTargetPlace, the leaf name, the source's status read without following links, and whether a target stood at the leaf together with its status. TTargetPlace gains ReadStatusIn, which reads an entry relative to its folder descriptor. What is still missing is a test that holds the worker to this contract from the outside. I prefer that to testing the runner's folder path, because the runner's prepare step is exactly what the worker now trusts.

I want a single table-driven test in the read-worker suite. Each case opens the folder with OpenTargetFolder, reads the source with platform::ReadFileStatus without following links, and fills TargetExists from folder->ReadStatusIn. The plain case runs TDecryptThread with no encryption, and the gzip case runs TGUnZipThread on a file made with gzip -N. Both call SetDestinationFolder first and SetKnownFiles after, as the header asks. The test needs the gzip tool, so it reports a missing peer when gzip is not there. It also needs the targetplace and filestatus headers.

The case that matters most is the folder moved while it is held. After the statuses are read, the test renames the output folder away and puts a symbolic link to an empty "elsewhere" folder at its old path. The worker's destination string still names that path. The restored file must land in the moved folder, and "elsewhere" must stay empty. The test then removes the link and renames the folder back, so the later checks and cases see the layout they expect.

The refusal case points the held folder at the source's own folder, with the source's own leaf. The worker has to compare the known statuses and return ecError | ceFileExists; I mask the code with 0xFFF. The source must be unchanged afterwards. I check that in every case, because a worker that truncated its target before refusing would destroy the data.

For the successful cases the restored bytes must equal the original text. The plain source is set to a fixed time with touch and made 0444. For the plain case the target's last-modified time must then equal the source's, and the target must not be owner-writable. That shows the time and read-only state came through, even though the worker no longer reads the source itself. I skip those attribute checks for gzip, because its times come from the archive rather than from the status the caller handed over.